The "worksheet ready" message tells Linux users they can print with Ctrl+P, but Windows users get no such hint. The Windows window is about to support Ctrl+P printing, so the ready text on every desktop except the web should mention it.

Right now readyText appends kPrintWithCtrlP only inside the Desktop::Linux branch, together with the LibreOffice advice. Windows falls through both branches and gets the bare text. The web build falls into its own branch about the browser's downloads folder. With the Windows window now taking Ctrl+P and printing through the print dialog, the Windows message should say so too. The web page has no such shortcut, so it should stay as it is.

I'll lift the Ctrl+P paragraph out of the Linux branch into a guard on desktop != Desktop::Web. The Linux branch then keeps only the LibreOffice note, and Linux keeps its order: print hint first, then LibreOffice. I won't copy the string into a new Windows branch, because that would make two places to keep in step. The tests' expected kReady and the Windows cases of the worksheet-saved test need kPrintWithCtrlP added to them. In the "elsewhere, with notes" case it comes before the explanation. The tests should check that the web message has no Ctrl+P text.